The markup and RTF fuzz targets each carry their own copy of the loop that turns plain bytes into the text a cell is expected to show: each byte in the code page, tabs and line breaks as spaces. The two copies can drift apart. The expected text should be built in one place that both targets share.

Both fuzz targets build the expected plain text by hand. Each loops over the bytes, maps each one through ansiToUnicode, and writes a space in place of blanks. The markup target turns tab, CR and LF into spaces. The RTF target first skips braces, CR and LF, then turns a tab into a space. The bench file in the cell text fuzz code already holds what the targets share, so I'll put the mapping there as a free function that takes a std::string_view. It needs the ansi_code_page include, and the header needs string_view. The mapping turns tab, CR and LF into a space, so it matches the markup case directly.

For RTF I'll erase braces, CR and LF from a copy of the text with std::erase_if and pass what's left to the shared function. That keeps the old behaviour: line breaks are dropped rather than turned into spaces, and only tabs become spaces. The RTF target then needs <string> and no longer needs ansi_code_page.h. The fuzz checks themselves stay the same.